The PendingFlood test that checks one address holding silent WebSockets cannot lock others out is flaky on slow machines. After the guest joins, it expects the pending count to still equal the kept-per-address limit. If the machine is slow enough, the held sockets reach their 10 s login time first and get closed, so the count drops. The test then fails even though the bridge is behaving correctly. The test should stay reliable on slow hardware.

Right now the test opens silent WebSockets from one address and waits until load() reports pending equal to KEPT_PER_ADDRESS. It then lets the last closes arrive, has a guest connect and subscribe, and asserts that calls is 1 and pending is still KEPT_PER_ADDRESS. The held sockets are closed once their login time, 10 s from opening, runs out. The test checks exactly that later. So the pending assertion quietly assumes the guest's join finishes well inside that window. On a slow runner it may not, and pending drops. That is a timing problem in the test, not a fault in the bridge.

I want to keep the check where it is meaningful rather than drop it. I record a steady_clock timestamp right after pending reaches the limit. That moment is no earlier than when the sockets opened, so it is a conservative starting point. I only assert pending when less than 8 s have passed since then, which leaves a margin below 10 s. I use steady_clock so wall-clock changes cannot skew it. That needs the chrono include. The calls == 1 check and the later check that the silent ones close while the guest stays remain unconditional.